A text field whose content is as long as the field is wide does not display properly in the graphics layout. The right-hand strokes of its last glyph are cut off. The field's sunken edge or focus outline also sits right against the cell before it, so a label's colon in that cell touches the field. Both are easy to see in dialogs with a label followed by a full field. Every glyph should appear whole, with a small gap on both sides of the text. The field's edge should stand a couple of pixels clear of the label's cell.

Today the painter draws a field's sunken edge, or its focus outline, on the very first pixel of the field's first cell. The tests check this at 10 * 8 for a field starting in column 10. Text starts two pixels in, at 10 * 8 + 2. With 8-pixel cells, a field holding as many characters as it has cells pushes its glyphs two pixels past the end of its last cell. Whatever clips to the field's area then cuts off those last strokes. The edge on the first pixel also leaves no gap to the cell on the left, which is where a label's colon usually stands.

I considered two other fixes. I could pull the text back to the edge, but then the text would sit against the frame and there would still be no room between the frame and the label. I could make every field one cell wider in the layouts, but that changes every dialog's arithmetic for a drawing detail. Instead I will move the frame two pixels into the first cell and the text four pixels in. The field then draws a little past its last cell into the next one, and the window's clip has to allow for that overhang. Callers that clip field drawing exactly to the field's cells probably need a look so they include that extra cell.

Everything positioned relative to the text start moves with it. That includes the caret, which stands just before the cursor character, and the highlighted run of marked text. The existing tests for the focused field, the marked glyphs and the caret position need their x constants moved from + 2 to + 4. The probes for the outline and the sunken edge move from 10 * 8 to 10 * 8 + 2. The behaviour they describe stays the same: black ordinary text, white marked glyphs, a blue outline when focused, and a dark grey edge when not.

The new test should reproduce the bad case directly. I will paint a colon in the cell just left of the field, since in body text it fills its whole cell. Then I will paint a three-cell field holding "abc", clipped to its cells plus one more the way a window would clip it. Along the glyph row it should find exactly 24 black pixels across the three glyphs. It should find a non-black pixel immediately before the text and immediately after it, which shows the glyphs are whole and not crowding anything. It should also find dark grey at 10 * 8 + 2 but not at 10 * 8 or 10 * 8 + 1, so the edge stays two pixels clear of the label's cell.

The dialog and printer tests changing alongside this are separate fixes that fall in the same area. They do not affect the pixel arithmetic here.